The AuthIdentity struct keeps its user, domain and password as std::u16string, while the rest of the COM/OPC code is moving to one shared wide-string type. This leaves UTF-16 text in two representations. The auth identity should use the same wide-string type as the rest, so values pass between these APIs without conversions.

Today this header pulls in <string> only so that AuthIdentity can hold user, domain and password as std::u16string. Neighbouring headers are switching to WideString from platform/com/wide_string.h: ErrorText, the string enumerator, fault events, the call journal and the simulated device and server. Literals elsewhere are becoming OLESTR(...) in place of u"...". If AuthIdentity keeps u16string, every place that fills it from a WCHAR-based SEC_WINNT_AUTH_IDENTITY or hands it to other code needs a cast or a copy. So I change the three fields to WideString and swap the <string> include for wide_string.h. Nothing else in this header seems to need <string>. I am not adding a separate typedef here, because the shared header exists exactly to avoid that.

The reader that fills AuthIdentity probably builds the strings from pointer-and-length pairs. It handles both the ANSI and the Unicode flag, and the lengths are in characters with no NUL. That code, and any caller that compares the fields against u"..." literals, still needs a look. A test should read a Unicode identity and an ANSI identity and compare each field against an OLESTR literal. It should also check that a null identity or unknown flags still give false.